The console program tests build their scratch folder by hand. The folder name comes from gtest's random seed and the test name. That name can collide when runs overlap or tests are repeated. The other test suites each make their folders in their own slightly different way. Scratch-folder handling should be shared and uniform, and each folder should be unique and reliably removed afterwards.

Right now SetUp in ConsoleProgram names its folder under TempDir() with "zerdix-console-", the random seed, a dash and the current test's name. It then creates that folder and writes pc.json into it, and TearDown calls fs::remove_all. The seed is the same for every test in a run and is often the default. Two runs of the same test at the same moment, or a repeat after a crash, would probably land in the same folder. The demo and pack suites have the same problem in their own variants: one uses only the seed, the other uses random_device under temp_directory_path.

I want a shared ScratchDir helper in tests/support. It makes the folder and removes it when destroyed. The fixture holds it in a unique_ptr, so SetUp can create it once the test is running. dir_ stays a plain path, so the helpers that build paths from dir_ need no edits. TearDown just resets the pointer. A plain member object would probably be built at fixture construction, before SetUp runs, and resetting the pointer makes the cleanup point explicit. The demo, pack and RealFileSystem tests switch to the same helper. The existing tests themselves are the check: they should still find pc.json and their outputs inside dir_.